The file-settings test that checks one click on the Weeks arrow adds one week carries its own private code for finding where the current style draws a spinner's up arrow. Other tests need to click spinner arrows as well, sometimes the down arrow, and copying this style-dependent geometry into each test file would soon drift apart. A single shared test helper is wanted that clicks either arrow of a spin box where the style really draws it. This test should use it and keep checking the same behaviour.

At present the test file has an anonymous-namespace function, UpArrow, that fills a QStyleOptionSpinBox from the spinner. It sets the whole widget rect, the up, down and edit-field sub-controls, the button symbols, both step directions enabled and the frame flag, then asks the spinner's style for the SC_SpinBoxUp sub-control rect and returns its centre. OneClickOnTheWeeksArrowGivesOneWeekMore clicks that point with QTest::mouseClick. The logic is sound, but it only covers the up arrow and lives where nothing else can reach it.

Because the weeks-shown counting for standard planners is being refined, counted from the first day of the start's week, I expect more tests that press these arrows, probably in both directions. So I am moving the geometry into a shared header, SpinArrow.h, as a function that takes the spin box and a flag for up or down and performs the click itself. It then picks SC_SpinBoxUp or SC_SpinBoxDown from the same option set-up. Returning a point and leaving the click to callers would keep QTest boilerplate in every test, and the callers here only want the click. Once the helper is gone, this file no longer needs the QStyleOptionSpinBox include.

Both step directions stay enabled in the option, so the style lays out the arrows as usual even when the value is at a limit. The click must hit the arrow and not the edit field, or the value will not step. The existing test should still pin down that one click raises the weeks value by exactly one and that the dialog then accepts OK. Any new callers of the down arrow should check that one click lowers it by one.